The simulated base gives tests no way to make votes arrive at exactly the moment a program has polled a handle without waiting and found it empty. That race, where votes land right after a non-blocking read comes back empty, cannot be reproduced on demand today. Tests need to arm votes for that instant, fired once and cleared by a reset, so that the program's handling of this race can be checked.

Today the HidapiFrontEnd read path counts the blocked read, asks the device, and returns. The only ways to inject votes are queueVotes or the base's pacing, and neither is tied to what a reader is doing. I want a per-front-end slot of armed votes, set under mutex. When a read with a timeout of 0 ms returns 0, I swap the slot out under mutex, release it, and send the votes. The read then returns its zero only after the model reports that they have left the base. Sending has to happen with neither mutex nor a handle lock held, because the model delivers through inputReport on the handles. Only the handles open at that moment receive the votes, so a handle opened later gets nothing. A read with a timeout above zero must not trigger it.

Waiting needs support from BaseModel. Its handedOver condition currently fires only when held is empty. I'll add reportsSent and reportsLeft counters, count the reports lost in changeAttachmentLocked as having left, notify on every hand-over, and add sendVotesAndWait with a patience of 10000 ms. The reset path must clear the armed votes. The test should pin down four things: a waiting read does not fire it, the polled handle gets the report, a handle opened later does not, and it fires only once.